The serial-line test for silent reads with a wait callback keeps a call counter that adds bookkeeping without checking anything the timer flag doesn't already cover. Trim it so the test states its point plainly: a callback keeps the event loop turning, and no callback means it doesn't.

Right now ASilentReadWithACallbackKeepsTheEventsTurning installs a wait callback that bumps a local `calls` counter and then calls QCoreApplication::processEvents. After clearing the callback with an empty function, it snapshots the counter into `before` and expects it unchanged after a silent read that returns 0. But the counter is redundant. The only observable effect of the callback that matters here is processEvents running, and the single-shot timer already observes that. If a cleared callback were somehow still called, it would process events, the timer would fire, and EXPECT_FALSE(timerFired) would fail. So the counter only restates that check.

I'll reduce the callback to a bare lambda that calls processEvents, still with the 10 interval, and drop `calls`, `before` and the equality check. The timer setup, the read returning 0 and the timerFired expectations stay as they are, so the test still pins both halves of the behaviour. This is a test-only tidy, in the same spirit as condensing other tests; the production read path doesn't change.